When a billing period turns over, a device's new period can start out already charged with traffic from the last minutes of the old one. Traffic counted at 23:58 on the last day is written by the history only after midnight, and the new period's limit marks can fire on it. Each period's use should count only its own traffic, so limit warnings are not told wrongly.

Today the device limits take a period's use as the history's bookings plus what devices counted beyond the history's marks. After each history write, Refresh reads the bookings again and sets BaseRead to true. The marks hold the totals of the last table written. If that table was taken before the new period began, anything counted beyond it is partly the old period's traffic. StartPeriod clears Base and Use but leaves BaseRead as it was, so the stale state goes on being trusted. The use is only right once the marks were taken within the period. So the limits need to know when the marks were taken. The history's Written signal gains that time, and a second Refresh overload stores it in MarksTaken. Refresh then sets BaseRead only if the marks are unknown or their day is at or after Period.First. StartPeriod resets BaseRead whenever a history path is set.

The history must also stop joining the ended hour's table to the new hour's work, and it must stamp that table with the hour it closes. The collector's timer records a table as soon as HourEnded says an hour began, and the collector's slot passes marksTaken through. This works better than guessing from the clock, because the history writes at every hour's end, so the use settles almost at once. A test should pin down the turn of the year. 10.5 MB at 23:58 tells 80 and 100 for December. January shows zero use after the midnight write. Then 8.5 MB of January's own traffic tells 80 for January only.